When a report is prepared and exported page by page, the export writer sits idle until the whole first page is finished. It could already be preparing for that page's texts while the page is still being laid out. That would cut the delay before the first page is written, without changing which pages come out or in what order.

Right now the streaming Run of Paginator takes only a BeforeRowHook and a PageDone callback. PrintBand lays out each band's items onto the current page and advances y_. Nothing outside learns of those items until the page footer is drawn and the whole page is handed over. So the writer thread in PageHandOver has nothing to do during the first page. I want an optional callback, ItemsPlaced, passed as a pointer that defaults to null. PrintBand calls it with the span of items added since the last call, only while pages_in_run_ is 1. A counter, items_told_, tracks how far I have already reported.

I tell per band rather than once at the end of the page, because telling only at the end gains nothing. Items may still move to page 2 when a band breaks, so the hint is advisory only. The writer must drop pending hints once a real page arrives. The test should check that no Foresee call happens after a page is added, and that every foreseen text shows up on page 1 or page 2. It should repeat the run many times because the thread ordering varies. Report::Prepare and PrepareAndExport have to pass the callback through.